The calendar control's notification paths use bare numbers. The edit field and the drop-down report events to the control as 0 to 6, and the control's event dispatcher takes its own codes (1, 2, 3, 4, 6, 27, 28). The two sets overlap, so it is hard to tell which number means what. Messages and change codes that belong to the whole form protocol are also declared inside this one control's header. Every code should have a readable name, with no change in behaviour.

Today `OnFireCalendarEvent` switches on `wParam` as 0 through 6. `CCalendarEdit` sends those values through `SendControlEvent`, and `CCalendarWnd` sends 4 and 5 with `WM_CALENDAR_EVENT`. Some cases hand on to `FireEventBrokeOut`, which switches on a second set of numbers: 0 becomes 2 for EditFull, and 3 becomes 4 for KillFocus. Both sets are small integers and they overlap, so a reader or a new sender can easily pass a dispatcher code where an event code is expected. The comment "as the dispatcher's code 4 does" shows how much of the meaning lives only in prose.

I give each set its own named enum with an explicit `int` base: one for what the field or drop-down reports, and one for the dispatcher. I keep them separate rather than merging them, because the values differ and the dispatcher's numbering has gaps (no 5, then 27 and 28). Those values must stay exactly as they are, so every name gets an explicit value.

`WM_LISTBOX_SHOW`, `WM_JT_EVENT` and the `CHANGE_EnabledRun`/`CHANGE_VisibleRun` codes belong to the form protocol that every control shares. They move to the shared header beside the form bits, so the local `kFormTakesEvents` constants can go. I also take the `EVENT_` dispatch-id enum out of this header. `FireEditFull` and the other event methods still use those ids, so I need to confirm they stay declared where they are used. All senders and both switches must use the new names.

A test should check that each reported code still fires the same event as before, including that focus-out still closes an open drop-down. It should also check that unknown codes still fall to the default branch.